When I print QSL labels onto a sheet that is already partly used, the print preview shows only the faint label outlines. It does not show which labels will be left blank. I want the preview to mark the already-used labels on the first sheet, so I can check that the run starts at the right place before I waste a sheet.

Today PrinterSurface::drawAsPreview stores only the outlines, and drawOutlines draws them faintly on every page. It returns early when there are none. Nothing in the surface knows that the run skips some labels on the first sheet. That skipping now comes from the first-label choice in the options window. So I'll give drawAsPreview a second vector, usedOnFirstPage, and keep it in a used_ member. It defaults to empty in the header, so existing callers still compile. PrinterJob::preview gains a matching `used` parameter that it passes through.

In drawOutlines, the early return must now also check used_: return only when both are empty. After the ordinary outlines, I fill the used rectangles with a grey diagonal brush, using the same millimetre-to-device mapping. Then I clear used_, so only the first page gets the shading. Later pages keep their plain outlines. The brush change happens inside the existing save/restore, so it doesn't leak. A test should check that shading appears on page one only, and that an empty used list leaves the preview as it is now.